The PPM meters currently have a mode where the main window paints them instead of each meter painting itself. This mode is the PaintedByOwner property and a public paint entry point. It ties the window's paint code to the meter's internals and adds a second way to draw every meter. I want it gone: each meter should paint itself again, and the window should only paint its own background.

Today VexoPPMMeter has a PaintedByOwner property that defaults to false. Turning it on clears Qt::WA_OpaquePaintEvent, and paintEvent then returns without drawing. MainWindow's constructor turns it on for all six meters. MainWindow::paintEvent then walks them: it maps each one's rectangle into window coordinates and skips meters that are hidden or outside the dirty region. For the rest it translates and clips the painter and calls the public const paintMeter. This puts the meter's drawing and clipping rules in two classes. It also means every meter update probably repaints the window's background under it, because the meter is no longer opaque. Rather than tune that coupling, I'll drop the mode completely. That means folding paintMeter's body back into paintEvent and deleting the setter, getter, member, initializer, Q_PROPERTY and the QPainter forward declaration.

Other code has to change too. MainWindow loses its meter loop, the vexoppmmeter.h and QPaintEvent includes, and the now-unused event parameter. The constructor loop keeps only setGradientForground(true). The metaObjectNamesAndAliases test must stop expecting "PaintedByOwner". One edge case needs a look: the setter only touched WA_OpaquePaintEvent when the value changed, so the opaque default has to come from the constructor or elsewhere. I need to confirm the meter still gets that attribute without the setter. Tests should check that the property list matches exactly and that a meter's own paint still draws its bar and peak mark.